The environment's F1 key does nothing useful today: pressing it gives no help. It should open the help system. On the main screen it should show the main topic. Inside a menu it should show that menu's own topic, and closing help should return to the same menu still open. Without this, users writing adventures have no on-screen guidance. The behaviour also needs a test.

The environment tests already drive the program with scripted keys and inspect the screen through pc::rig::ScreenText, and MenuAt tells whether a menu is open at a given column. Help needs the help files, AYUDA.H00 and AYUDA.H01, in the working directory. The test fixture copies them from KIT_BIN_DIR in a subclass of EnvTest, so the existing tests keep running without them. The help code itself has to load the file index, choose a topic from context, and save the screen and restore it on Esc. Where the active menu is tracked, F1 must pick that menu's topic instead of the main one.

The test should pin down five things. After Enter, F1 shows the main-topic text "VX PARSER: el entorno para escribir aventuras". Esc restores the screen byte for byte against a snapshot, which catches any stray help rendering. Opening the Test menu with "t" and pressing F1 shows "Menú Test", written with the \xA3 byte in the code page. Escaping help leaves that menu open at column 39, and a second Esc closes it. Finally Alt-X quits, and the test checks that left_over_ is zero, so no queued keys are swallowed.